Windows should remember where they were and how big they were, and come back that way the next time they open. If a remembered position lies beyond the right edge of every screen, the window must be pulled back onto a visible screen and keep its remembered size. Grids also need a working "Экспорт данных в CSV файл" command. It should write the chosen file the way Russian Excel expects: Windows-1251 text, semicolon separators, CRLF line ends and decimal commas. After writing, it should ask whether to open the file. Both behaviours need tests so they don't quietly regress.

The dialog test class already covers the about box, message boxes, period and mode dialogs, and the mode-set window. Nothing in it yet checks how a form's placement is read from and written to the settings store, or how a grid is exported. I plan to drive both through the shared helpers, `LoadFormPlacement`/`SaveFormPlacement` and `ExportGrid`/`ExportOpenQuestion`. I still need to confirm that those headers expose exactly these signatures and that `AppTestSupport.h` provides `Store()`, `Stored()` and `testing::ReadBytes`.

For placement, the key is keyed by the widget's object name, so the test gives a plain `QWidget` the name "FormSample". It then checks three things:
- With nothing stored, loading must leave the window exactly where I moved it.
- With a Left of 99999, the window must end up back at x = 0 while keeping Top, Width and Height as stored. A stored position far off every screen is the realistic failure after a monitor is unplugged.
- Saving after a move and resize must write the four values back as plain integers under the same section.

I use a bare widget rather than one of the real windows because that isolates the helper from whatever each form does in its own constructor.

For export, the awkward part is that both the file dialog and the confirmation box run modally. I won't stub them. Instead I nest `testing::WhenModal` callbacks: the outer one checks the dialog title, selects the target file under the test's temp directory and accepts via `invokeMethod`. Before accepting, it arms the inner one for `TFOkDialog`. The inner callback captures the label text and clicks No, so the test never tries to launch an external program. Because of that, `ExportGrid` should probably report false. The captured question is compared against `ExportOpenQuestion(true)` rather than a literal, so the wording lives in one place.

The bytes written matter most. The Cyrillic header has to come out in Windows-1251, which is why I compare against `Utf8ToCp1251` of the expected text. Fields are joined with ';' and rows end in "\r\n". The numeric "2.5" must become "2,5", while the serial "12345" stays as is. That pins down that the decimal conversion touches only the point and does not reformat integers. Reading the file as raw bytes rather than text keeps any re-decoding by the test from hiding an encoding mistake.

Alongside this, the main-window tests gain checks for the menu switches and the per-unit MQTT log. Those need `QPlainTextEdit` and the log window header there. Here I only need the new includes: the test support header, `QFileDialog`, the confirm dialog, form placement, shared UI and the Cp1251 converter.